The fuzz harness has to follow the conversion's single record of how text is drawn. Today it decides UTF-8 handling and opens the font with a test of its own. That test can disagree with the real converter over whether a file is drawn as UTF-8, and then the fuzzer checks line breaking against text and fonts that the real conversion never produces.

This fuzz target picks a setup, reads the text, and calls FixUtf8ForLibrary when UsesUtf8 says the setup draws UTF-8. It then opens a PdfDocument through FontFor with only the options and an observer. Elsewhere the code now gets the drawing from ChosenDrawing in TextPlan, and it returns a TextDrawing of Utf8, WinAnsi or SingleByte. The conversion checks use it, PrepareText and Utf8Hint use it, and PdfDocument::Open now takes it as an argument. So this harness has to include TextPlan.h, pass ChosenDrawing(options) to Open, and repair UTF-8 only when ChosenDrawing(setups[setup]) is TextDrawing::Utf8. That way the harness and the real checks cannot drift apart.

I keep the repair ahead of font loading, as the comment says: the line breaker never sees malformed UTF-8 or characters beyond U+FFFF in that encoding. Setups where the font and encoding do not go together should still give no font and be skipped. A test should confirm that the setups which used to be repaired are still repaired. It should also confirm that a setup whose drawing is not Utf8 passes its bytes to the line breaker unrepaired.